A synchronous play returns as soon as the whole image has been written into the output stream, well before it is actually heard. Whatever the caller shows next then runs ahead of the sound. A synchronous play and a synchronous silence should instead return only shortly before their end is heard, so that the display follows the sound and the next image still joins on without a gap.

Right now the writer feeds the stream in 5 ms chunks and keeps about kLatencyMs (60 ms) queued. A synchronous play counts as done once its last chunk has been written. The caller therefore moves on while up to that queue, plus whatever the server holds, is still unheard. The header promises "a few milliseconds" of lead, but the real lead is whatever is queued. I will ask the stream for its own delay through pa_simple_get_latency and time the return to land kReleaseEarly before the end is heard. That leaves the next image time to arrive before the stream runs dry. I also lower the queue to 40 ms.

I don't use pa_simple_drain. It blocks until everything has played out, which would leave a gap, so I drop it. Closing the stream still needs a margin, because the server keeps some sound of its own. Starting again after a pause needs kStartMs of lead-in silence, so that a short image is heard. playSilence must return the same way as play. Tests should check that a synchronous return comes close to kReleaseEarly before the end is heard, that back-to-back images have no gap, and that a silence lasts as long as asked.